When I add files or a folder, or drop paths on the window, and some of the paths can't be listed, the user isn't told which ones. This happens when a path is missing or isn't a regular file, such as a named pipe. The good paths should still be added. Once the add finishes, a single error box should list every path that failed, one per line, with its reason.

Right now MAddFilesClick, MAddFolderClick and StDropFiles1DropFiles call Core->AddPaths, AddFolder and DropPaths and ignore any result. The core is changing so that these calls return a list of error strings, one per path that couldn't be listed, and keep going with the remaining paths. The window needs to gather that list and show it. I don't want one box per path, because a drop of many bad files would mean clicking through a stack of dialogs. So I'll add a helper, ShowAddErrors, that does nothing when the list is empty. Otherwise it joins the messages with newlines and calls the existing ShowError once. For drops I keep the Guarded wrapper, so a thrown exception still reaches the standard error box.

The command-line front end should drop its own existence pre-check. It should print each returned error through the view and exit with 1 if anything failed. The window test should mix good files, a missing file and a FIFO. It should check that exactly one box appears, naming both bad paths in order, and that the FIFO is never opened for reading.